Reading a datagram always goes through the wait-for-waiters machinery, even when a datagram is already queued. Session readers usually wait for datagrams to be ready before reading, so this overhead lands on nearly every read. Reading should return at once when data is present or the connection has failed.

Today `Core::read_datagram` always does `co_await wait_for(datagram_waiters_, ...)`. The predicate is `!datagrams_in_.empty() || error_.has_value()`. `wait_for` probably returns quickly when the predicate is already true. Even so, every call still enters that coroutine machinery, and the common path is exactly the case where a datagram is already waiting. I want a cheap check up front. If `datagrams_in_` has data, or `error()` reports a failure, I skip the wait and go straight to the existing logic. That logic returns `unexpected(lost())` on an empty queue, and otherwise pops the front.

I check `error()` rather than `error_` directly. I still need to confirm that `error()` means the same as `error_.has_value()`, so that the fast path agrees with the predicate. If they agree, the only difference is that the immediate case skips the suspension. A test should check three things: a queued datagram is returned without suspending, an error with an empty queue yields the lost error, and a reader that finds the queue empty still wakes when a datagram arrives.